When the controller drops the connection and automatic reconnect is armed, calls fail fast with 10004 until the context is back. A program that would rather wait has to poll the connection state itself. A C API call is wanted that blocks until the context is reconnected or a time limit runs out. It must never resend anything, so no motion is repeated.

Today the public header offers rs_get_connection_state and rs_get_reconnect_attempts, so a caller can only poll. Every other call returns 10004 while reconnecting. I want a blocking wait with a time-out. The service layer gets robotServiceWaitConnected, built on a reconnectingEndedBy(deadline) wait in the reconnect thread's class. That is better than having callers spin on state polls. The wait sends nothing, so it cannot repeat a motion. That is why I offer it as a separate call and do not make other calls retry on their own.

There are edge cases. A negative timeout_ms returns RS_ERR_INVALID_PARAM, and I map the service's RcBadParameter (10002) to it in the C wrapper. If the context is neither connected nor reconnecting, it returns 10004 at once. A deadline passed while still reconnecting also returns 10004. The Python binding releases the GIL while it waits. The code table for an invalid handle gets an entry. The sim tests pin down that -1 is refused and that the call returns 0 within 5000 ms after closeClients.